A compiled state or message schema is kept only as a bare shared native record. Refs and pending asks need the Python `Schema` object that owns it, so the schema lives as long as anyone still uses it. `Compiled` should hold that Python object instead, and the types `configured` makes from one another should share it.

Today `compiled` builds a `schema::Schema` through `schema::Schema::compiled`. On success it wraps the result in a `std::make_shared<const schema::Schema>`, and on failure it returns `nullptr` after raising. That is fine while `Compiled` is a shared_ptr. But the new ref code (`tell` and `ask`) and the pending-ask machinery want to hold the Python-level schema object and reach the record through `schema::held`. So `Compiled` becomes an `Object`. I turn the built schema into that object with `schema::object`. I don't keep a shared_ptr beside an `Object`, because one owner means the record lives exactly as long as the Python object.

`schema::object` can itself fail. When it does, I raise its error and return an empty `Object`, so every error path now returns `Object()` instead of `nullptr`. The existing prefixing of Schema-kind failures with the label stays the same. Other places must change with this. `Definition` gets `states()` and `messages()` accessors, and test helpers such as `kinds_of` must go through `schema::held`. A test should check that a valid hint yields a live object whose held record matches. It should also check that both failure paths return empty with a Python error set.